Each module declares its logger differently. The subagent and executor code call a function named log(), the terminal code calls moduleLogger(), and each passes a bare boolean to the ModuleLogger constructor whose meaning is not clear at the call site. The name log() also sits uncomfortably close to the standard math function. I want every module to declare its logger the same way, with one consistent name, just the module name and no unexplained flag, so that the code reads uniformly. Logging output and SetLogger must keep working as before.

In this file, log() returns a function-local static logger::ModuleLogger built as ("subagent", true). SetLogger calls log().Set(base), and ExecuteStream calls log().Debug and log().Error around validation and execution. The executor does the same with "executor", the terminal module uses moduleLogger() with false, and the llm code imports detail::log. That is several spellings of one idea, plus a boolean whose effect differs from module to module.

I plan to replace the accessor with a namespace-scope object, moduleLog{"subagent"}, built from the name alone, and use the same name in every module. This means ModuleLogger has to be safe to construct during static initialization and before SetLogger runs. I still need to check that its constructor only stores the name and touches no other global. I also need to confirm what the dropped boolean did, so that the subagent (true) and terminal (false) cases still behave as intended. Any difference between them must now live in the logger itself rather than at the call site. Every use here runs inside SetLogger or ExecuteStream, long after static init, so initialization order within this file is not a concern. It would matter only if some other static initializer logged through this object.

The other modules need the same rename, including the llm detail declaration that the OpenAI client imports as detail::moduleLog. A test should check three things. SetLogger sends subagent Debug and Error messages to the supplied base logger. Logging before SetLogger is called does not fail. Log output keeps the module name.